The main window forgets its size, position and column widths on every start. The DI/DO tables cut off columns or scroll sideways, and the RS-485 tables leave rows hidden. Columns should fit their contents, the tables should use the space available, and the layout should come back on the next start.

Right now the DI and DO tables split the row by whatever size hints they start with, and their columns do not follow the header text or the widest number a cell edit accepts. Below the RS-485 group a spacer takes the spare height, so the RS-485 tables can end up needing a scroll bar. Nothing saves the geometry when the window closes. I'll add a closeEvent override that calls saveWindowLayout. The constructor, after setUpKeyboard, calls fitTablesToWindow and then restoreWindowLayout. The fit step sizes columns to their contents, sets the horizontal size policy to Ignored, and gives each table a stretch equal to its content width, so the width is shared in proportion rather than half and half. The page spacer becomes fixed at zero height and the RS-485 group gets stretch 1.

On restore, empty stored geometry or state means the form's own size is kept. Stored column widths apply only up to the table's current column count. Whether a column is hidden stays with the board logic. Tests should pin down several things. Every column must be at least its header hint, and number edits must fit their top value. At a width of 1280 neither table has a horizontal scroll range. At the default size the RS-485 tables have no vertical scroll range. The layout should also survive closing and reopening the window.